The formula-parameter window lets you save or search with thresholds that make no sense: a hit-rate bound outside 0 to 100, or a lower bound above its upper. Nothing is said; it is stored or the search just runs. Long tuned rates are cut off because the boxes scroll to the end and hide the leading digits. Tuning looks frozen: the verified count and statistics do not move, and nothing says when it finishes or is cancelled, or which positions a cancelled "tune all" already changed. Invalid bounds should be named and refused, values shown whole, and tuning should show its progress and say how it ended.

Today readThresholds only checks that each box parses as a number, and startSearch builds its thresholds from the texts without checking them at all. A rate bound of 101 or -0.5, or a lower bound above its upper, goes into the settings or into a running search. I want one rule, used both when saving and when starting a search. So I'll put a checkThresholds next to thresholdsFromTexts in the shared thresholds code rather than in the window. It checks the two rate boxes (0 and 1) against 0 to 100 first, then each pair (i, i+1) for lower above upper, and returns the box and the kind of fault. The window turns that into a sentence. It quotes the box text exactly as typed, not the parsed value, and names the statistic from kStatNames and the bound as 下限 or 上限. It warns, adds "参数没有保存。" or "搜索没有开始。", and puts focus on the offending box.

The display problem has two causes. The boxes are capped at 80 pixels, and setText leaves the cursor at the end, so "92.662445" shows its tail. I'll size each box from its font metrics for "99.9999999" plus room for frame and margins. That becomes the minimum, and the maximum is at least 80. A small helper sets the text and moves the cursor to 0, used by showStored and by the tuning result. Float-to-text also lives in two places now. The window uses to_chars, and the settings store uses QString::number with 'g', 9, which can print 93.5999985. I'll move the shortest-round-trip form into a shared singleText so what is stored and what is shown agree.

Tuning is silent because tunePosition never touches watch_. I'll give it an optional SearchWatch pointer and update latest, fresh and evaluated under the watch mutex for each scored sample. poll then has to handle Tune and TuneAll. The verified count starts from 0 rather than verifiedBase_, since that base belongs to the current formula's search. currentBox_ stays untouched, because a sample is not the formula being worked on. The significance uses tuneKill_ instead of runKill_. tuneCurrent must reset watch_.evaluated and set tuneKill_. tuneAll resets the count before each position so each position's samples count from zero.

There is an ordering problem in poll. It takes finds and reads counts, then tests ended_. If the worker finishes between those two steps, the last counts are missed and finished() runs anyway. Reading ended_ first means that when it is true, everything the worker did is already visible to the reads after it.

For the endings, tuneCurrent informs on cancel that the boxes were not changed. On success it says how many formulas were checked and that the values must be saved with "保存当前种类参数设置". tuneAll had no end callback. Positions are stored in order and tuned_ counts them, so the first tuned_ positions are exactly the saved ones. The message covers three cases: all 10 done, none done, or a list of the finished position names with the kind (生 or 杀).

Tests should feed single-box texts and save. Valid values such as 93.6, 92.662445, 87.34375 and 0.1 should be stored verbatim and shown verbatim after switching positions. The cursor should be at 0 and the text should fit the box width. Faulty cases should start with the exact named message, leave storage unchanged, and refuse cmdStart with the same message. Among them are 101, -0.5, a lower rate above the upper, and a longest-hit lower bound above 32768. A tuning test should check that the verified box reaches the sample count, that the stat boxes fill, that currentBox stays empty, and that exactly one "参数检索完毕" message appears.